After the job list window's Clear button is pressed, the saved job list file on disk is not brought in line with the now-empty list. The file should end up present, readable without problems, and holding no jobs, so that a cleared list stays cleared the next time the window opens.

The job list window persists its rows to a file, and the existing test already checks that after kept rows are added, reading the file with ReadJobListFile gives no problems and the same jobs as KeptRows(form). Clearing is probably handled on its own path in btnClearClick, which empties the rows without going through whatever hook triggers a save. So the file likely keeps the old jobs. I would rather have clearing go through the same change-notification route as every other edit than add a special save call to the button. That keeps a single place deciding when to write.

An edge case is an empty list. It has to be written as a valid, empty file, not as a missing file, because Found tells the difference between "no file" and "file with nothing in it". The test extends the existing case. It clicks Clear, lets pending events run with QApplication::processEvents in case saving is queued, then checks that the read is Found, has no Problems, and holds no Jobs.